The netlist writer's generated comments need rewording. The header above the list of created internal nodes says they exist only for currents measured by F and H elements, but they can now also come from RF ports, so the header misleads readers. The note about an AC resistance overriding the DC value should also read more cleanly.

Today `Writer::write` emits "* Nós criados para as correntes medidas por F e H:" before listing `internal_lines_`. That was accurate while only F and H sources created those nodes. Other code probably now adds nodes for RF ports to the same list, and the header should cover both origins. I reword it to "Nós criados (correntes medidas por F e H, portas RF):" and keep the existing loop that prints each line with the "*   " prefix.

In `settle_sources`, when an 'R' element has an AC value and a network exists, the note currently reads "... usada (a DC é ...)". I change that to a semicolon form so it reads like the other notes. The formatting specifiers stay the same, and the text still fits in the 160-byte buffer. Any test or golden output that matches either string exactly needs updating. A test should check the new header text whenever internal nodes exist.